The shared look-up service offers only one direct look-up, an employee by employee number. The windows also need to find single records by key: an employee's department or position, a department, a section, an account code with its life and depreciable flag, an item, a major category, a unit, a supplier, an item's type, model or any one item-master column, the depreciation and life figures of a register row, and the next property number. Each should answer the way the employee look-up does, so the windows can be moved over without writing their own queries.

Today the direct look-up section declares only SearchEmp_byEmp. Its comment says a look-up trims the key, answers through its value or results, empties Code and Description on a miss and leaves every other result alone. The windows that check departments, accounts, items, units, suppliers and register rows have nothing to call. I am adding the whole family to the header and writing them in a new source file on a small shared helper. The helper runs a query whose first row carries Code and Description columns and empties both when there is no row, so every boolean look-up behaves the same way.

The comment as written no longer holds for all of them, so I am rewording it. The boolean look-ups set or empty Code and Description. The value-returning ones leave Code and Description alone, except SearchItemType, which empties both on every call. The key is trimmed "unless said", because SearchUOM takes its argument as passed. An empty unit argument finds nothing. Outside the inventory module's units, a unit whose name ends with the argument also matches, and the exact id is tried first. SearchItem works differently depending on its source. From the item master it reads active items only and also fills ResultCode1 with the specification, Code2 with the account code and Code3 with the major code, and a miss leaves those three as they were. From the inventory module's item master it sets only Code and Description. I am documenting these differences in the header because callers depend on them.

Several parameters exist only so callers can keep the signatures they already use. These are the department source of SearchDept_byDeptID, the supplier source of SearchSupplier, and the argument of SearchNewPropertyNumber, and none of them is read. For GetItemMasterSingleValue I will not splice the field name into SQL. I will check it against a table of the item master's columns, and a name not in that table throws DbError. Key values always reach SQL as bound values.

The register-row look-ups have several edge cases. A record number that is not a whole number names no row. SearchLife counts a NULL life as 1 and gives 0 for a missing row. SearchLifeMaster gives 1 when the account's life is NULL or 0. SearchDepScheme falls back to "SL", and SearchDeprn gives 0 when the row is missing. SearchDeprn, SearchLife and SearchLifeMaster also store their answer into Depreciation or Life. A stored life that does not fit qint16 should throw rather than wrap. SearchLifeByAccount returns "0" for an account with no life and "1" for a missing account. The value must read the same on both backends, "10" and not "10.00", because PostgreSQL hands NUMERIC back with all its decimals. SearchNewPropertyNumber takes the highest all-digit property number, adds one and pads the result to 20 digits. Numbers that long probably overflow a 64-bit integer, so I compare and increment them as digit strings.

Tests should cover the following:
- A hit and a miss for each boolean look-up, checking that Code and Description are emptied on a miss and that the other results keep their values.
- The item-master-only results of SearchItem.
- The order of unit matching, the untrimmed unit argument and the empty unit argument.
- The DbError for an unknown column name.
- Each default of the register-row look-ups and their writes into Depreciation and Life.
- The NUMERIC text formatting.
- A property number that carries past all nines.